The connection message deserializers tell the version check how many entries each type's version table has by passing a hand-typed number. If a table gains or loses an entry, that number goes stale and version fields are read wrongly without any warning. The count should always follow the table itself. The ConnectionStd test should also confirm that setting a 16-byte device GUID succeeds.

Every GetVersionStatus call on TypVersionsTbl passes a literal entry count. That is 3 in CConDStd's static and variable readers, 2 in CConDDescriptor and 1 in CConDExtLst::DeserializeList. Nothing ties those numbers to the tables, so editing a table without updating its call sites would quietly change which fields get read. I'll replace each literal with std::size(TypVersionsTbl) and include <iterator>. I prefer this to a hand-named constant or a sizeof division because std::size refuses to compile if TypVersionsTbl is ever a pointer and not an array. I still need to confirm that each class declares it as a real array. If the current literals already match the tables, decoding is unchanged. While I'm there I'll brace the one-line descriptor branch.

The ConnectionStd test already expects a 17-byte GUID to be rejected with 0 and the stored identifier to read as all zeros afterwards. But it never checks that the 16-byte call before it succeeded. Asserting a return of 1 there shows the zeros come from the rejected call clearing the value. Without it, they could just as well come from the first set never taking effect.